Every influence arrow keeps two copies of its 19-or-so-point curve: the curve as last drawn and the curve as last computed. A model can hold thousands of arrows, so this duplicate doubles the memory spent on curves for no real gain. Arrows should keep a single curve that serves both hit testing and erasing. Drawing, erasing and redrawing must look exactly as they do today.

Right now TWirkPfeilObjekt holds both AlteKurve and Kurve. MerkeKurve sets both to the same value, and UebernimmKurve copies both. In ZeichnePfeil, PfeilRadieren erases with AlteKurve and the arrowhead. PfeilNeuZeichnen first overwrites Kurve with BerechneKurve(P), then erases the old arrowhead and AlteKurve, computes the new Spitze from Kurve[18] and P[5], draws the new curve and arrowhead, and finally copies Kurve into AlteKurve. Between drawings the two curves are probably always equal. The only time they differ is inside PfeilNeuZeichnen, where the old curve is still needed for the erase. That is the one reason the second copy exists. If I compute the new curve into a local first, erase with the stored Kurve, and only then assign the local to Kurve, the field can go.

So PfeilRadieren erases with Kurve. PfeilNeuZeichnen gets a braced block so it can hold a const local TKurve. The erase order stays the same: polygon of the old Spitze first, then the old curve. The new Spitze is still built from the new curve's index 18. The copies in MerkeKurve and UebernimmKurve, and the member itself, go away. The header comment should explain that Kurve is the curve as last drawn, used for both hit tests and erasing. The existing test should stop checking AlteKurve and instead check that Kurve equals the new curve after a redraw. The call sequence and its points should stay unchanged, so the erase still uses the previous curve.